When the column settings change and the grid header is reloaded, a sort picked by clicking a column header stays in force, and its arrow stays on a column index that may now hold another field. After the reload, the header sort and its arrow should be cleared, so the next refresh orders rows by the configured sort clause again.

Right now a header click on a column records a sort on that column's field, and the grid shows an arrow through sortIndicator (two clicks on column 3 give {3, 2}). The earlier test in this fixture shows that the header sort goes ahead of the settings and initials sort in the Order by. LoadHead rebuilds the columns when the column settings change, but it probably leaves both the stored header-sort field and the indicator as they were. Column 3 may then be a different field, or gone, so the arrow is wrong and the SQL may sort by a stale field. The fix is to reset the header-sort state and set the indicator back to {0, 0} inside LoadHead. The other choice would be to re-map the old sort onto the new layout, but a clean reset is simpler and more predictable.

The test sets pub->sortClause to "Ven_Contact.cContactName DESC", loads two contact rows, clicks column 3 twice, then calls LoadHead. It checks that the indicator is {0, 0}. It also checks that the single OpenX issued by DataRefresh("") ends with exactly " Order by Ven_Contact.cContactName DESC", which shows no leftover header field is put ahead of the configured sort.